History deletions leave no trace in the application log today. When someone helping a user goes through an exported log, they cannot tell that commands were deleted, or how many. Each deletion should write one line to the log. A deletion by ids or by command text should give the number of commands taken. Deleting everything should say that the whole history went. The log must never hold the text of any command, because commands can carry tokens and other private data.

Right now deleteHistory with a list of ids, deleteHistory with DataService::byCommands, and deleteAllHistory remove their rows and write nothing to the log. This is part of a wider effort to make the exported log useful when helping someone. Settings changes, sync failures and recovery now get logged too, and all of it follows one rule: counts and facts go in, user content stays out. For deletions that means "deleted 2 commands from the history", with "command" singular for one, and "deleted the whole history" for the full wipe.

The count has to be the number of rows actually removed, not the number of ids or command texts passed in. That matters most for byCommands, where a single text can match many rows. I'll probably take it from the statement's change count in each deletion path. The full wipe clears the full-text index and the quarter counts in one step each, so there is no per-row count to hand, and a fixed message fits it better. I need to keep every command string away from the log call, including in any error or debug output along these paths.

The test records three rows: two that contain "zebrafish", one of them after a "--token", and "ls -l". It deletes two by id, one by command text, then wipes the rest. Then it reads the newest file from Logger::logFiles() and expects each of the three lines, each ending in a newline. It also checks that neither "zebrafish" nor "ls -l" appears anywhere in the file. That pins down both the singular/plural wording and the rule that no command is ever logged.